The benchmark that builds a level file the way the level list saves it repeats the same five-call sequence every time it writes a "position" child with x, y and z attributes. This happens once for fields and once for stones. I want that sequence written once so it reads clearly and stays consistent with the document's reworked insertion code. The generated XML must stay exactly the same.

In BuildLevels, each field and each stone ends with the same steps. The code calls AddChildElement("position"), sets x, y and z with SetChildAttribute, then calls LeaveElement. Only the three values differ: "1", "2", "0" for fields and "3", "4", "1" for stones. I'm pulling this into one small function in the benchmark file. It takes the document and the three strings and performs the same calls in the same order, ending with LeaveElement. So the caller's next step, LeaveElement and then AddChildElement("placeable") or the next loop pass, still starts from the level it did before. I'm keeping the attributes as string arguments rather than ints, because SetChildAttribute takes text here, and formatting numbers would add work inside the timed region.

This goes along with the CXmlDocument cleanup, where InsertElement and InsertElementText now share InsertionPlace and SelectInserted. InsertElement's root check and InsertElementText's refusal of a zero parent should behave as before. One thing still needs a look: whether SetCurrent(parent, i, 0) did exactly what SelectInserted's non-child branch now does. A test should check that the document BuildLevels produces is byte-for-byte the same as before, and that a document-level text insert and a second root element are still refused.